On the pad config page, a button whose assignment names no pad button gets a blank number cell. Option files can hold such values, so the player cannot see that anything odd is assigned. The page should always draw a one-character number cell for every assignment, including values too large or too small to name a pad button.

Today the pad page draws each row's label and, for assignments that map to a pad bit, a number at x 480 that is the assignment minus 3 (11 shows "8"). When the assignment names no pad bit, such as 40, the number is skipped, so the row has only its label. I want that cell drawn always. The cell holds one character. The rule that fits both cases I need is probably '0' plus the remainder of the shown number by ten, with C's truncating remainder. Then 40 gives 37, which shows "7". And 0 gives -3, which lands three below "0" and draws "-". A rule that prints the whole number or clamps it would not give these glyphs, so I keep the plain character arithmetic and drop the range check.

The test should pin both out-of-range directions on separate rows: WEAPON CHANGE at 40 draws "7" and SCREEN SHOT at 0 draws "-". Each number must come right after its label in draw order, and the cursor ">" still comes last, so the expected text count grows by one.